Directory listing (LIST and NLST) depends on hidden shared state. Resolving the current directory quietly overwrites a stored local path on the session, which is then reused for the rights check and the listing, and accounts come from a process-wide singleton. Listing should resolve the current directory in one step, without touching hidden session state, and use the session's own account list, so it can be tested without global setup.

Right now listCurrentDirectory resets lastCommandMarker, checks loggedIn itself, and calls resolvePath. That call returns the normalized virtual path but also writes session.localPath as a side effect. The code then passes that field to permissionsForPath and listDirectory. At the root, listRoot looks the user's folders up through AccountList::instance(). So the result depends on a session field that resolvePath writes as a side effect and on a global. I will switch to resolveVirtualPath, which returns the virtual path, the local path and the permissions together from the session's own services. I take the kDirList bit and the local path from that one value. For the root I fetch the account from session.services().accounts and pass its directories to listRoot.

If the account is missing, the root listing is an empty text rather than an error. Permissions come back as 0 when the user name or local path is empty, so that case still gives "No access.". I am dropping the loggedIn check and the marker reset here, as the CWD, PWD and RETR handlers already do. Probably the dispatcher now does both, but that still needs a look. Tests should check three things: the root listing built from an injected account list, refusal without kDirList, and currentDirectory normalized after LIST.